The analog clock's dial-text test assumes the text is drawn beneath the hands but never checks that this is the default. Its final "no text when hidden" check also relies on whatever layering state is left over. The test should state the default and make that final check depend on a known layering.

The dial-text test sets a two-line text and walks through offset and alignment cases. It counts fills, expecting only the bitmap. It then clears ShowText and asserts that painting makes no DrawText call. Nothing in it says whether text goes over or under the hands. If the default of TextOverHands ever flipped, the placement cases would probably still pass, but they would be exercising a different paint path without anyone noticing.

I'll assert at the start that TextOverHands is false, so the default is pinned where the layout expectations rely on it. Before the final paint, I'll set TextOverHands to false alongside ShowText. That way the "no DrawText" check runs against an explicit, known configuration instead of inherited state. Whether hidden text also stays hidden when layered over the hands probably deserves its own case; that needs a look.